LoadImage is one long function. It reads the picture and checks its size, offers to resample a large picture, and then replaces the current drawing, all in a single body. That makes each stage hard to follow, test or change alone. The wanted outcome is the same loading behaviour with each stage clearly separated.

Right now TDomain::LoadImage does everything in sequence. It reads the picture aside, and if there is no Document it empties SrcView as it starts. A read error gets a message box and Abort. A zero area raises "Invalid Image", and a picture under MinPicturePixels gets a message box and Abort. When the area is over ResampleAbovePixels and FResample exists, it fills in the recommended size, and if the dialog is accepted it stretches the picture with sfMitchell, patching the mutable w and h along the way. Only after all that does it build the paper and install the drawing. I want three private steps, each with its contract documented in the header. LoadImage then just chains them, passing the picture on as a unique_ptr. That removes the mutable w/h, because each step reads the size from the bitmap it is given.

The conditions have to carry over exactly. The resample is skipped when the area is at most ResampleAbovePixels or when FResample is null, and also when the dialog is not accepted. In every one of those cases the same bitmap is handed back unchanged. Aborts still have to fire before the old drawing is touched. A test should check three things: that a too-small picture leaves the current drawing intact, that a picture at exactly the threshold is not offered a resample, and that an accepted resample installs a drawing with the chosen size.